When the list shows rows from a shared table and rows are then added with AddRow or AddRows, the two sets mix in the list. Hiding or re-showing the table can then lose track of the added rows, so they are never freed. I want the table's rows always to show alone. Every row must be deleted exactly once, whether the list is cleared, shows other rows, gets a new table or is destroyed.

Today SetTableRows parks the table's rows as children of a detached QTreeWidgetItem, m_tableHolder. ShowTableRows empties the holder with takeChildren, puts back the rows that are not shown, and moves the shown ones to the top level. HideTableRows moves every top-level item back into the holder, not only the table's rows. So if AddRow or AddRows runs while the table shows, the added rows end up in the holder too. The next ShowTableRows then throws them away through takeChildren, whose result it ignores, and they leak. Keeping the rows by parenting them to a Qt item is the root problem, because the holder takes in whatever it is handed.

I want ownership per row instead. m_tableOwned is a vector of unique_ptr indexed by table position. Showing releases each requested row into the list and records its position in m_tableShownRows. Hiding makes the list let go of its items, which are then only the table's rows, and hands each recorded row back to its unique_ptr. A null slot also covers positions that repeat, and out-of-range positions are still ignored. For this to hold, AddRow and AddRows must call HideTableRows first, and the header should say the rows show alone. The test should show several selections in turn, then clear, add a row while the table shows, replace the table while its rows show, and destroy the list while they show. The check is that the sanitizer build reports no leak or double delete. I expect clear to go through HideTableRows, since the test relies on ShowsTableRows turning false, but that needs a look.